The Viterbi decoder's `decode` method has its own hand-written Python entry point, separate from the shared block-method path the other block methods use. It parses arguments, converts the input, checks `out`, fetches the record and only then calls the shared runner. The shared path is being reworked to hold the object for the whole part of a call that uses its record, because argument conversion can run arbitrary Python code. A private copy of the entry sequence would miss that, and would drift from the other methods in ordering and error behaviour.

`decode` should go through the same entry path as every other block method. It must still refuse an input length that is not a whole number of symbol groups of `n`, with the same ValueError text, raised after the input and `out` checks.

Today `vit_py_decode` repeats what the generic block method does: `ov_guard`, keyword parsing of `x` and `out`, `ov_in_convert` to float32, `ov_out_check` for uint8, then `ov_state<viterbi>`. It then makes the one check specific to this decoder, `in.n % v->code.n`, and hands off to `ov_block_run` with the converted array. The whole function exists only to make that one check. Any change to how block methods take and release the object has to be copied into it by hand. The Reed–Solomon `encode`/`syndromes` wrapper is being collapsed the same way, into per-block accept functions. The shared guard is gaining `ov_hold`, with busy/owner tracking, and is probably applied inside the generic runner.

I am not keeping the wrapper and bolting a hold onto it. Instead I give `DECODE` an accept hook, `vit_accept`, which the generic path calls with the record, the converted data, the length and the op name. The hook returns false with a Python error set when the input is refused. Then `vit_py_decode` becomes `OV_BLOCK_FN(vit_py_decode, DECODE)`, and `vit_py_decode_max_out` keeps using `OV_MAX_OUT_N_FN`. `DECODE` must now be defined after the hook. Its middle fields stay null/false as the Reed–Solomon blocks fill them. The length is now a `size_t`, so I cast it to `Py_ssize_t` for the `%zd` format. The message text is unchanged.

Edge cases to keep: an empty input still passes the check, since 0 is divisible by `n`. The refusal must still come after a bad `x` or bad `out` has raised, which depends on where the generic path calls the hook; that needs a look. Tests should pin down several things. A misaligned length raises ValueError with the exact text. A wrong-typed `x` or bad `out` wins over a misaligned length. An `__array__` that destroys or re-initialises the decoder during conversion gives a RuntimeError and does not touch a stale record. Aligned input still decodes as before.